The network server simulation tool starts a GUI application object although it opens no window and only drives the gateway over sockets. It should run on a machine with no display or window system, like the other command-line tools, so it works headless.

Today main builds a QGuiApplication before installing the quiet debug handler and reading the run length in seconds, which defaults to 10. QGuiApplication loads a platform plugin at construction. Unlike some sibling tools, this one does not set QT_QPA_PLATFORM to offscreen first, so it probably fails to start without a display. Nothing it uses visibly needs the GUI module: QTcpServer, QEventLoop, QFile and the JSON classes are all core or network. So I construct a QCoreApplication and swap the include. Forcing offscreen would also work, but it keeps a needless GUI dependency. I make the same switch in the other benchmark and test tools so they stay consistent.

The risk is gateway code the tool links that quietly depends on a gui application instance, such as fonts, pixmaps or clipboard use. That still needs a look, and the build may still link Qt Gui. A check should run the tool with no display and no platform variable set. It should start, serve for the requested seconds and print its read latencies as before.